Several missions hand-write the same taunt cycle as a story table: each step shows the next text in a run, restarts the timer with a short delay for the first few steps and a longer one after that, and the last step either repeats or loops back to an earlier step. Copying these tables invites off-by-one texts and wrong loop targets. Missions should be able to declare such a cycle from a few numbers, as compile-time data. The story header should also describe stories as plain declared data and stop carrying a runtime story object that each mission has to drive itself.

Today this header defines a `Story` class. It holds a span of `Beats` steps, the timer it answers (`Hears`), the current step, a `moved_` flag set by `GoTo`, and `Fire`, which plays a step against a `MissionHooks`. Every mission that tells a story keeps one of these objects and routes its timer events through it. The header comment shows the typical table, `kTaunts`: `{Show(19), Timer(24)}` up to `{Show(28), Timer(48), Stay()}`. Each mission repeats that shape by hand with different text numbers and loop points.

The missions are moving to declared playbooks (`Declare(playbook)` in the test harness), and the cartel headers no longer include this one. So the runtime object should leave this header, and what remains is the data side. I would rather not add a runtime generator, or a macro that spells out each row. A constexpr member template fits better: `Steps<N>()` returns a `std::array<Beats, N>`, so a mission can still write a `constexpr` table, just as `kStory` is written. The cycle's fields are `firstText`, `kind` (default `MSG_SHORT`), `shortSteps`, `shortTimer` (24), `longTimer` (48) and `loopFrom`. Step i shows `firstText + i`. It uses the short timer while `i < shortSteps` and the long one otherwise. The last step then gets `Stay()` if `loopFrom` is itself, or `GoTo(loopFrom)` if not. The comment must also change: the story runs on timer 13, a step can start waves, `GoTo` is a beat, and a `Stay()` behind a condition makes a step that waits.

This depends on `Beats` being default-constructible and assignable in a constant expression, and on it having a `Then` that appends a beat. `Show`, `Timer`, `Stay` and `GoTo` must be constexpr in namespace `beats`, and `MSG_SHORT` must be reachable through Beats.h. I still need to check all of that. `N` of zero would index `steps[N - 1]`, where `N - 1` wraps to the largest `std::size_t`; in a constant evaluation that fails to compile, which is acceptable. A `loopFrom` outside `[0, N)` is not checked, so I will note it. The includes change from `<span>` to `<array>` and `<cstddef>`. Where the code that plays and advances steps lives now, and how it keys a story by its timer, still needs a look, as do the missions that used `Story` directly.

A test should build a small cycle and check three things: the text numbers, the short/long timer boundary exactly at `shortSteps`, and the last step. That step must end with `Stay()` when `loopFrom` is `N-1` and with `GoTo(loopFrom)` otherwise. It should also check that played through a mission, the story loops back to the right step.